The calculated effect only exists as bins, one value per grouping interval. When someone listens to it or exports it as an impulse response, every echo gets moved to its bin's time. With a wide grouping width this blurs the response audibly. I would like the calculation to be able to also place every echo at its own delay, at a caller-chosen audio sample rate, so that playback and export can use it. The bins must stay byte-for-byte the same whether or not this is requested. If the requested response would be too long, the calculation should fail with a clear parameter error.

Right now the tracer's sink receives only a bin index and an amplitude. BinSink adds the amplitude into `bins[bin]` and counts the echo. The parallel path does the same in its ordered consumer, using `chunk.bins` and `chunk.amplitudes`. Normalize then divides by the largest bin if that bin exceeds 1. By then an echo's exact delay is gone, so whatever builds a sound from this later can only put energy at bin times. The fix has to capture each echo's path length at the point where it is summed.

So the sink call gains a third argument, the length. RayWalker has to pass it, and the other sinks must take the extra `double` too, such as the NullSink in the benchmark-style code. On the parallel side, EchoChunk needs a `lengths` array alongside the bins and amplitudes. That is in the pipeline and still needs a look to confirm it fills the array for every echo. I'll carry a small value holding the sample pointer, the count and the rate down both paths. When no fine response is requested, the pointer is null and nothing is added, so the bin arithmetic does not change at all.

I considered giving each worker its own fine buffer and merging them at the end. I'd rather add fine samples inside the same ordered consumer that already sums the bins in ray order on the calling thread. That keeps the floating-point summation order fixed regardless of thread count, needs no extra per-thread arrays, and matches what the serial path does. Working the response out from the bins afterwards is not an option, because the delays are lost by then.

Edge cases. The buffer length comes from FineResponseLength(stopTime, rate). A negative result means the response is too long or the rate is unusable. I throw EffectParameterError on "stopTime" with the rate and kMaxFineResponseSamples in the message, and I do it before any tracing starts. An echo just below the stop distance can round to one sample past the last index, so Add clamps the index into [0, count-1], and a negative index clamps to 0. When normalisation applies, the fine samples must be divided by the same largest bin, not their own maximum, so the two views keep the same scale. The vector is moved into `options.fine->samples` only after tracing and normalisation finish. A cancel or error therefore leaves the request as it was.

Elsewhere, EffectOptions gains the request pointer and its documentation. The GUI dialog asks for a response at the editor's rate when the length fits its budget, and stores it on the scene. SceneSettings holds the response and its rate, and a new-scene action should clear them. The audio side then prefers the fine samples over the bins when it builds an impulse response and resamples by placement.

Tests should pin the following. The bins must be identical with and without a fine request, for one worker and for several. The fine response must be identical across thread counts. Its length must be stopTime/1000·rate + 1, as the pane test expects. The sum of the fine samples should probably match the sum of the bins within rounding. Normalisation must scale both together. An oversized stop time must raise the "stopTime" error, and an echo at the stop boundary must land in the last sample rather than out of range.